Producing a listing through the Qt painter output is slow. Most of the time goes into measuring and drawing text, because the same short texts (numbers, headings, frame labels) are measured again and again, and each time they pass through full text shaping. Listings should build and print much faster, and the text should look the same as now. Separately, rules and frames are drawn with a hairline pen. On a high-resolution printer that comes out almost invisible. Rules should be a sensible minimum thickness on paper and should still stay visible in a scaled-down preview.

Right now the device keeps a vector of FontRequest/QFont pairs and looks up the QFont for each request. Every fontMetrics call builds a new QFontMetricsF. Every textWidth call builds one and calls horizontalAdvance. drawText sets the font on the painter and calls QPainter::drawText. Both paths shape the string each time. A listing measures the same strings many times, so shaping is probably most of the cost. Lines and frames use thinBlackPen(), a cosmetic zero-width pen. On a 600 dpi printer that is one device pixel, which is too faint.

I want one cache entry per font request. Each entry holds the QFont, its QFontMetricsF, a QRawFont made from it, and a map from text to measured width. Widths are then computed once per string and font. The entries go into unique_ptrs, so references returned by cached() stay valid when the vector grows. A vector of plain values would invalidate them. I'll keep the linear find_if over requests, because there are only a few fonts.

For the layout itself I'll skip shaping whenever I can. The listing texts are Latin in a single font, so mapping characters through glyphIndexesForString and placing glyphs by their kerned advances gives the same result as shaping, at much lower cost. I fall back to shaping with a single-line QTextLayout when the raw font is invalid, when the glyph count differs from the QString length (surrogate pairs, for example), or when any glyph is 0, meaning the font lacks the character. In that case fallback fonts come into play and only real shaping handles them. The shaped line's glyph runs are positioned relative to the line top, so drawText has to lift the origin by line.ascent(). The fast runs sit on the baseline and get a raise of 0. Measuring needs only the sum of advances, so a Measure purpose skips building positions and a QGlyphRun. Underline and strike-out are lost when I draw a glyph run instead of text, so I copy them from the QFont onto the run. An empty string returns an empty layout rather than an empty run.

For rules, I'll use a 0.5 pt pen computed in the measuring device's DPI. The painter may draw onto a smaller preview, though. So I take the smaller axis scale from painter_->deviceTransform(). If the pen would come out under one device pixel, I fall back to the cosmetic pen, so rules never vanish on screen. Flat cap and miter join keep frame corners square. frameRect still subtracts one from the size because a stroked rectangle covers one more pixel. With a wider pen that adjustment may need a second look.

Other pieces need to change with this. The header needs the new struct members and includes. The page composer trims text that runs off the paper's edge before drawing, which uses textWidth on prefixes, and that also benefits from the cache. The cache is mutable state on a const device. That is fine as long as the device is used from a single thread.

Tests should check several things. textWidth for a plain Latin string should roughly equal what QFontMetricsF::horizontalAdvance gives, and repeated calls should return the same value. A string with a character the font lacks should still measure and draw through the shaping path. Text drawn with the fast path should land on the same baseline as text drawn with the shaped path. Underlined fonts should still be underlined. The rule pen should be 0.5 pt wide on a high-DPI device and cosmetic when the painter is scaled down below one pixel.